Deleting a disk asks the user to confirm and takes a backup before its movies and roles are removed, but the question and the backup can both go stale. If another program adds movies to that disk after the user has answered, or between the backup and the delete, the delete removes movies the user was never told about and the backup does not hold. The confirmation should name exactly what will be deleted, and the backup should contain every movie the delete removes. If the disk's contents change before the delete goes through, the user should be asked again.

Today TDataSet::remove() takes no confirmation. It cancels an insert, saves pending detail changes, calls beforeDelete (for disks, the rule that takes the backup), then runs DELETE ... WHERE rowid = ? with no transaction around the pair. Any question is asked by the caller before remove() runs, so nothing ties what the user agreed to, what was backed up and what was deleted to one view of the catalogue. Another connection can write in between.

I will have remove() accept an optional confirm callback and return false when the user declines. A new deleteQuestion hook lets rules build the question from the current data; without it, and for an inserted row or an empty set, the question stays "Delete record?". The question is asked first, outside any lock, because the user may take a long time to answer. Then, inside a Transaction, I build the question again. If the text differs from what was asked, I roll back, ask the new question, and loop. If it matches, beforeDelete and the DELETE run inside the transaction and it commits. The backup and the delete then see the same rows. Comparing question text is simpler than comparing row counts, and it covers whatever the hook chooses to name. The statement is scoped so it is finalized before commit.

Callers have to pass confirm instead of asking on their own. The disk rules in the data module must move their question into deleteQuestion. I should probably check that Transaction really takes the write lock before the re-read, otherwise the check can race. A test should have a second connection add movies to the disk after the first answer, then check that the question is asked again and that the backup holds the same movie count that was deleted.